Pictures are shown with no colour management. An embedded ICC profile, whether in a JPEG, a PNG or a bitmap's header, is ignored, so wide-gamut or otherwise tagged photos look wrong. CMYK JPEGs and enlargements fall outside the fast JPEG path. The different routes also scale with different filters, so the same picture can come out differently depending on its format and size. I want every decoded picture turned into the display's colours, with sRGB when no display is given. I also want every route to reduce and enlarge with the same resampling quality.

Today `decodePicture` tries `decodeJpegScaled` first for JPEGs. Otherwise it opens a `QImageReader` on the file. For JPEG it sets quality 75 and a scaled size, so the decoder does its DCT reduction plus a smooth scale. For other formats it jumps to `imageIndex` and reads at full size. After orientation, any size mismatch goes through `QImage::scaled` with `Qt::SmoothTransformation`. Colour is never touched: whatever colour space the toolkit attaches is dropped in practice, and a bitmap's embedded profile is never even looked at.

The JPEG decoder is being reworked alongside this. It now takes the display's `ColourTransforms`, applies an embedded profile, converts CMYK rows as they arrive, and handles sizes above the stored one by decoding at full scale and resampling. That makes the reader's scaled-size JPEG branch unnecessary. The only JPEG that reaches the toolkit now is one on a system without the JPEG library. So I collapse the fallback into one path for every format: read, orient, resample to exactly the target, then convert colours. Keeping the reader's scaled read would bring back a second filter and a different look, which is exactly the inconsistency I'm removing. The cost is a full-size read in that rare case.

For the profile, bitmaps need special care. The header and the profile it points to can sit anywhere in the file, so for `PictureFormat::Bmp` I read the whole file once, parse it with `bmpColour`, and hand the same bytes to the reader through a `QBuffer`. I take the profile only when the kind is `Embedded`. For every other format, and for a bitmap without an embedded profile, I take the ICC bytes of the image's `colorSpace()`, but only when it is valid and not plain sRGB. An empty profile then means sRGB; I should confirm that `convert` treats it that way. The reader still needs the format set and auto-transform off, since orientation is applied separately.

Colour conversion runs after scaling so it touches the fewest pixels. Converting after a resample in gamma-encoded space is not strictly the same as converting first, but for display it is close enough, and the JPEG path makes the same choice. Where no resampling is needed, I bring the image into a format that both the resampler and the transforms accept. `Format_RGB888`, `Format_RGB32` and `Format_ARGB32_Premultiplied` pass through. Anything else becomes premultiplied ARGB when it has alpha, otherwise RGB32. When the size already matches, only that conversion happens. I drop `read.image` right after orientation so two full-size copies don't linger.

When no transforms are passed, a function-local static `ColourTransforms` serves as the sRGB display, so its cached transforms are shared by every such decode. Its construction is thread-safe, but I still need to check that concurrent `convert` calls on one instance are. The declaration needs the new optional parameter, probably defaulting to null so existing callers keep compiling, and callers with a known display should pass theirs. The JPEG test wraps `decodeJpegScaled` with a static sRGB set. `rowscaler` is no longer used and can go.

Tests should pin down several things. A bitmap with an embedded non-sRGB profile and a PNG tagged with a non-sRGB space should both come out converted and not raw. An untagged picture should be unchanged apart from scaling. The output should be exactly the target size, including enlargements and images with alpha. A set cancel flag should still yield a null image, and a non-zero `imageIndex` that cannot be reached should yield a null image too.